A read can hang far past its limits when the machine's DNS resolver never answers. The lookup waits as long as the system resolver allows, which can be 30 seconds or more, ignoring both the read's deadline and its connect limit. That stalls chain reads and the update check, and it defeats failover. Every limit the client promises should also bound name resolution. The client must also keep working on the oldest run-time libcurl the program supports (7.85), which refuses newer options. Such a library should cost only the extra bounding, never the ability to read.

The client builds one libcurl handle from its settings. Any option the library does not take makes the client refuse to send anything; the existing test ClientWhoseOptionsDidNotApplyMakesNoRequest pins that down. Deadlines clearly cover connect, TLS and the body. Nothing in the tests shows that a name lookup is bounded. With a resolver that stays silent, the system waits out its own timeout, and the read waits with it.

The cause is probably how libcurl ends a transfer while a resolve is still running. Even with the threaded resolver, it can wait for the lookup thread unless it is told to leave it behind. The option that does that is newer than the 7.85 floor, around 7.87. So I want that newer option set, and the header comment should say what each kind of library does. 7.87 or newer with the threaded resolver leaves the lookup to finish on its own thread. An older library waits for it. One built with the synchronous resolver cannot interrupt it at all. Refusing to read when such an option is rejected would break every user on 7.85. So these options have to be a help only, and the all-or-nothing rule stays for the options that carry the transport guarantees.

To test the failure on old libraries without installing one, I give ClientSettings a test-only switch that makes the client behave as 7.85 does and refuse the newer options. The new test sets that switch on a FakeNode client and still expects the reply body "{}".

The hanging lookup needs a resolver that never answers. I can't change the real /etc/resolv.conf, and I don't want a test that waits 30 s when it fails. So I fork a child and unshare network and mount namespaces. If plain unshare is refused for lack of privilege, the child retries with a user namespace. It makes the mount tree private, then bind-mounts a temporary resolv.conf naming 127.0.0.1 with timeout:30 and attempts:1. The fresh namespace has loopback down, so the child raises it with SIOCSIFFLAGS. It then binds a UDP socket on port 53 that it never reads until the end. The whole test is compiled only where CLONE_NEWNET and SIOCSIFFLAGS exist. The child reports through its exit status using std::_Exit, so no gtest teardown runs in it. Status 2 means no namespaces, and the parent prints a skip rather than failing.

Two reads run in the child. The first has an 800 ms deadline and no connect limit. The second has a 20 s deadline and an 800 ms connect limit, which shows the connect limit alone bounds the lookup. Each must fail within 1800 ms, a second of slack against the resolver's 30 s. If a read succeeds, the test is void and exits 3. At the end a non-blocking recv on the listener must find a query. Otherwise the lookup never reached our resolver, and the timing proves nothing, so that is also 3. The parent gets the temp file name from the pid and removes the file after waitpid.

Beyond the tests, the header comment and ClientSettings need their new wording and field. The implementation must apply the newer options softly. The benchmark will also measure how close the first-byte limit ends an exchange with a silent node, since the same bounding machinery is involved.